When the discovered iPhone changes, the old phone's address stays published until the new one resolves, but the published peer name switches at once. Approval checks look at the current name together with that address. So an approved name can be lent to another phone's address, and a stranger's name can be paired with the old address. The address should carry the name of the phone it actually belongs to, and approval should be judged against that name.

Today the discovery class records only request ids in m_pendingResolutions. When onResults sees a new first result, setLastPeerName moves to the new service at once. m_peerHTTPBaseURL deliberately keeps the earlier address until onResolved answers, and the existing test relies on that. Meanwhile iPhoneComputeService::approvedBaseURL and updatePendingApproval pair lastPeerName with peerHTTPBaseURL. During that window the name and the address describe different phones. Going from a stranger to an approved "Test iPhone" would let the stranger's address be probed as approved. I could clear the URL as soon as the name changes, but that drops the "earlier address stays" behaviour. Instead I map each request id to the name it was issued for. onResolved then hands that name to setPeerHTTPBaseURL, which stores it as m_resolvedPeerName and clears it whenever the URL becomes nullopt. cancelResolutions takes the map's keys, and onResolveFailed removes by key.

On the service side, approval and the pending-approval question read resolvedPeerName. Because that name now changes only together with the URL, the lastPeerNameChanged connection to updatePendingApproval is no longer needed; peerHTTPBaseURLChanged covers it. The tests should check that resolvedPeerName keeps the old name until the new answer arrives, and that it is cleared when peers vanish. They should also check that a stranger-then-approved switch sends no requests and stays unreachable until the approved phone's own address resolves.